In ProcessLines the per-row `process` step is reached from two places, one for files with a named header and one for the fixed positional layout. With two call sites the compiler no longer inlines it, and row processing, the hot loop, pays for a call on every row. I want the loop to reach `process` from a single place for both layouts so it can be inlined again. What each layout does with good and bad rows must not change: the same output text, the same error messages, and the same handling of trailing delimiters and line endings.

Today the loop forks early. The named branch skips source lines, splits with the header's delimiter, builds `why` from a split fault or a too-many-fields count, pads short rows, fills a `TRow`, rejects an empty or no-value price, and only then calls `process` inside its own try. A failure there appends `limitColumns` empty cells and calls `fail`, so the row stays in the output. The branch then adds the trailing delimiter, ends the line and continues. The positional path splits with `SplitCsvLine`, checks the field count, and in a second try runs `AppendLine`, fills a `TRow` and calls `process` with ','. On an exception it cuts `text` back and calls `failRow`, so the row is dropped.

Two call sites are why `process` is not inlined. I could mark it force-inline, but that is compiler-specific and grows the function twice. I would rather turn both branches into pure preparation. The named branch fills a shared `r`, `delimiter`, `rowTrailing` and `why` and the positional one only `r`, and the tail calls `process` once, handles failure, adds the trailing delimiter and calls `writer.EndLine`. The failure handling still differs by layout. A named row keeps its text and gets empty limit cells plus `fail(why)`. A positional row cuts `text` back to `lineStart` and goes through `failRow(why)` with a `continue`, as it does now.

I need to check that the cut-back points match. The positional mark used to be taken just before `AppendLine`, and nothing before it writes to `text`, so taking `lineStart` before the layout branch gives the same offset. For named rows the mark sits after the padding delimiters, right before `process`, and that is where the shared tail takes it too. `delimiter` defaults to ',' and `rowTrailing` to false, which matches what the positional path passed and did before.

One shift needs a look. `AppendLine` now runs outside the try. If it can throw `Exception`, that would now escape the loop instead of failing the row. I expect it only appends, but I will confirm it before relying on that. On the named side, `r` is now filled from `cellAt` even when `why` already holds a split fault or an over-count. Before, that only happened on clean rows. `cellAt` probably bounds-checks against the cells, but I should make sure it is harmless on a partly split row. The price checks run only while `why` is still empty, so the first reason given is the same as before.

The early exits stay where they are. Source lines, the all-blank named row, a split fault and a wrong field count in the positional layout all still continue before the shared tail. No later step runs twice or gets skipped. The trailing delimiter is still appended after the failure cells, and `EndLine` still ends both layouts, breaking on false.

Tests should compare output before and after for both layouts. For named files I want a clean row, a row with too many fields, a short padded row, an empty price, a no-value price and a row where `process` throws, each with and without a trailing delimiter. Every failing row should keep its text and get empty limit cells. For positional files I want a split fault, too few and too many fields, and a `process` failure whose partial output must be fully removed. The error messages should not change, and I want to see in the build that `process` really is inlined.